The "Scene Manager" panel does not work yet. Selecting an object only records its kind: the panel shows no rows for that object, and clicking or typing in it changes nothing. The post-process and sky box objects cannot show their own controls in the panel. The "?" buttons have no way to see which script the values panel has selected. I want the panel built at start-up and rebuilt for whichever kind is selected, with its events edited back into the scene. It must still work when any of those neighbouring managers is missing, as happens in tests.

Right now `SceneManager::RefreshPanel` returns at once when `g_bGuiHidden` is set. Otherwise it copies the selected object's `kind` into `m_selectedKind`. Nothing creates a dialog, builds rows or handles an event, so the panel's preference that the slides keep has nothing behind it. I'll move the panel code into its own source, scene/ScenePanel.cpp, so the manager's main file keeps the camera, selection and slide section. The old `RefreshPanel` body leaves that file.

The panel needs three things it doesn't own: the post-process manager's controls, the sky box manager's controls, and the values manager's current script for the "?" buttons. I could widen `ScenePeers`, since it is already the seam to neighbouring managers. But those peers are calls the scene makes upward. These are objects the panel hosts controls for. So I'll take them through a setter with plain pointers, each allowed to be null. That way tests that build a `SceneManager` with their own peers don't have to fake a post-process or sky box manager. The header only forward-declares `PostProcessManager`, `SceneSkyBoxControls`, `ValuesManager` and `CDXUTDialogResourceManager`, so it doesn't pull their headers in. Edit-box text arrives as UTF-16, so the handler that applies it takes a `std::u16string_view`. The framework's callback is a static `CALLBACK` function, and it forwards to a member handler through the user context.

Building works like this. Creation initialises the dialog against the resource manager and builds kind 0 at (1060, 10). Every later build removes all controls and lays out the rows for the requested kind. Only the first build places the dialog, so a user who moved the panel keeps it where they put it. I'll store the kind last built in `m_panelKind`, separate from `m_selectedKind`, so a refresh can tell whether a rebuild is needed. Refresh still does nothing while the GUI is hidden. The post-process object's parameter block is entry 3, and the accessor returns null when there is no such object instead of indexing into nothing. Link buttons resolve to a pointer to the `std::int32_t` they edit, and that pointer is probably null for ids that aren't links.

The bindings also need to hand the sky box and particle managers their device manager, and the sky box its scene view, so the sky box rows have something to talk to. A test should check that creation builds kind 0 and that `GetPanelKind` follows later builds. It should check that every host can be null without a crash, and that refresh does nothing while `g_bGuiHidden` is set. It should also check that `PostProcessParameters` returns null when the scene has no post-process object.